When the disk refuses to save the settings, for example because it is full or a file size limit is hit, the registry layer fails without a word. The caller is never told, the user does not learn that their settings were lost, and a later save cannot tell whether things have recovered. Closing a key after a failed save should report the failure, naming the settings file and giving the system's reason. The file on disk must keep its old contents whole. After that, a save that succeeds must not be reported as a failure.

Right now CloseKey calls Flush and ignores what happens, and the destructor calls CloseKey too. SettingsOfFile keeps one QSettings per file and per thread in a thread_local map of unique_ptr. The trouble is that a QSettings keeps its first error for good. So once a save fails, every later save through that cached object would look failed, even after the disk frees up. My plan has four parts. Flush returns an optional failure. CloseKey throws an ERegistryException with the message "Failed to save settings to '%1': %2". The cached QSettings for that file is dropped so the next open builds a fresh one. The destructor calls only Flush, because a destructor must not throw. Callers who need to tell the user have to call CloseKey themselves.

QSettings reports only that the save failed, not why. To get the system's reason I will create a scratch file next to the key file with mkstemp, write 64 KiB more than the key file's size, fsync it, then unlink it, and use strerror of the errno I get. If that write somehow works, I fall back to a generic phrase. I rule out digging into the internals of QSettings. I probably need the cache to hold shared_ptr, so erasing an entry cannot leave a dangling pointer in a TRegistry that still holds it.

The test needs a fixture that caps the file size at 4096. Under that cap, a save with a 100000-character value makes CloseKey throw with exactly the EFBIG text. After the failure, CurrentPath is empty and Full.conf is byte-for-byte unchanged. The folder holds only Full.conf, so no scratch or temporary files are left behind, hidden ones included. A later save must not throw, and a fresh reader from disk sees both the old value and the new one. The UI close path also needs a check that this message reaches the user exactly once.